The line-step and page-step values that the assembly table reports for its vertical scroll bar can be stale after rows are added or sizes change. That happens until something forces a layout. Callers should always get values that match the table's current contents and size.

Right now getLineStepVerticalScrollBar and getPageStepVerticalScrollBar return verticalBar->singleStep() and pageStep() as they are. The bar's range and steps are only recomputed on Qt's delayed item layout. If rows were just added or the widget resized, a caller reads old values. selectionnerPc already works around this by calling executeDelayedItemsLayout() and updateGeometries() before scrollTo. I'll move that pair into a private helper, updateScrollRange, and call it from selectionnerPc and from both step getters. The helper runs non-const methods, so both getters have to drop const. Any caller that holds a const TableAsm needs a look. The min and max getters could probably use the same treatment, but I'm leaving them alone for now.

While in the constructor I'll also set Qt::NoFocus. That way setCurrentCell doesn't paint a focused cell that looks selected. A test should add rows or resize the table, then check that the page step reflects the new viewport right away, without waiting on the event loop.